Several source files have drifted from the project's formatting style. Continuation lines in the `Wording` table no longer line up with their opening brace, and some calls to `write_lines` and `show_lines` run past the line-length limit. The same drift appears in neighbouring inference and explanation files. This makes later changes noisy, because any touch to these lines pulls in unrelated whitespace churn, and reviewers cannot trust that the tree matches the formatter. The code should be reformatted to the house style so the formatter finds nothing left to change. Every string, argument and output stays exactly as it is now.

In this file the four `Wording` constants (`kCumulativeWording`, `kCancellingWording`, `kDisjunctiveWording`, `kMixedWording`) have continuation lines indented to a column that no longer matches their opening brace. In `combine`, the `write_lines` call and the `show_lines` call are too long for one line, and neither follows the usual break-after-open-paren layout. The code is correct. It simply fails the formatter's check. The same is true of nearby files: the cumulative and disjunctive report helpers, the explanation helpers, the Polish-message checks in `kontrola_cf`, and a couple of test expectations.

The fix I want is whatever the project's formatter produces, applied file by file, and nothing else. I could hand-tune the alignment to whatever reads nicest. That would just be reverted the next time someone runs the formatter, so I accept its choices even where they look odd, such as packing `false, kCumulativeWording.report_heading, ...` onto one indented line. I also keep the header comment rewrap and the `explain_basic` condition join in the same sweep, so the tree comes out clean all at once.

The risk in a whitespace-only pass is string content. Many literals carry deliberate double spaces: "for  ", "follows:  ", "rules  for: ", "exclusive conditions  should". These are compared byte for byte in transcript tests, so I must make sure none are trimmed or merged. The Polish messages use adjacent literals such as "\xB9" "cych" precisely so that a hex escape does not swallow the following letters. When the formatter puts each piece on its own line, they must stay separate literals and must not be joined. The same care applies to the concatenated note text in `wyjasnienie_regula_dysjunktywna_pomijana`, where only the break points move.

No new test is needed, since behaviour does not change. The existing transcript and report expectations, such as the `SingleConditions` and `NumericRuleCf` cases, should pass after the reformat with only their layout changed. That confirms the messages, dialog titles and line breaks those tests check are identical. A formatter check over these files should also report no remaining differences.